The View menu's choices do not persist. Timestamps and hex view are lost on restart, and there is no scrollback setting that is remembered. A user who turns timestamps on or sets a scrollback length has to redo it every session. These choices should be loaded from the profile at start-up and saved on close when they change, as the console font size and command history already are.

Right now the dialog restores, among what it reads from the profile in OnInitDialog, two things that OnClose also saves: the command history and the console font size. For each it keeps a stored copy, and OnClose writes the value only when it differs from that copy. Timestamps live only in console_ and hexLog_, which OnWallClockStamps toggles. Hex view has no state the dialog keeps. I'll follow the same pattern. The dialog gets a ViewChoices value, view_, and a storedView_ read through the console_profile settings header. OnWallClockStamps and the hex-view setter update view_. A new OnScrollback(size_t) clamps the value with std::min to kMaxScrollbackLines, applies it to the console, and reshows the console. A value of 0 means the receive text's own character limit. Reading with the same cap keeps a hand-edited profile in range.

The write goes inside OnClose's existing else-if chain. It reuses the font-size branch and its error box, so a profile that cannot be written still produces only one message. Tests should cover a round trip of all three choices, no write when nothing changed, and clamping of an oversized scrollback value.